Shaping the track by hand is sluggish on large plans. While a handle or a section is dragged, every pointer move can place the points of thousands of sections again and redraw the whole plan, smooth edges included, and the drag falls behind the hand. It should keep up: while the pointer moves, the plan may be drawn without antialiasing, but it must come back smooth as soon as the drag ends or is cancelled. Placed points must stay exactly as they are today, to the bit, so that undo, escape and export still produce identical results.

Right now a straight section places each trace point through LocalToX and LocalToY. Each of those calls Heading() and takes a cosine and a sine, so one point costs two of each. Placing all points goes through the base TSection::RecomputeAllTracePoints, which is not virtual and probably calls RecomputeTracePoint once per point. During a drag that per-point trigonometry is repeated for every section on every move. TracePointsFit does the same thing too, taking sin(theta) and cos(theta) inside its loop.

I will make RecomputeAllTracePoints virtual and override it in TStraightSection so that it takes one cosine and one sine of the heading and reuses them for every point. I could cache the cosine and sine as members instead, but then every change to the orientation would have to invalidate them, and a stale cache would be worse than the cost I am trying to remove. Local values keep the saving without adding any state. The catch is bit-identity. If the bulk path and the single-point path grouped the arithmetic differently, a point placed one way could differ in its last bit from the same point placed the other way, and after rounding with nearest that could become a different coordinate. So I will put the formula in one place, in the same order LocalToX uses (base plus u·c minus v·s, and base plus u·s plus v·c), and have LocalToX/Y, RecomputeTracePoint and the new loop all call it. In TracePointsFit I will move the sine and cosine out of the loop; the expression it evaluates does not change. The loop bound will be the smaller of TraceCount() and NumberOfAltitudes(), the same limit RecomputeTracePoint already guards against.

Drawing is the other half of the cost. TDrawArea gets a draft mode: while it is on, the canvas is made without smoothing, whatever Smooth says. It remembers whether anything was actually drawn rough, so that leaving draft mode repaints only when needed. TFormGraph turns draft on while Shape is active during a move, sets it from Shape.Active() after a release or a key, and turns it off when a shift-press turns out to be a click.

A test should count the colours in the plan picture. It should find far fewer shades during a drag than before the drag started, and many again after the release. The existing escape test, which checks that the track is restored byte for byte, should guard that the shared formula really does keep every point identical.